The sliding-puzzle board code still uses opaque names such as Pole, VolnyR, VolnyS and Presun, and the game around it uses names like Rozhazej, Kosticka_Click, miRozhazej_Click, Timer1_Timer and PocetTahu. They read like leftover form-designer names, and unfamiliar readers have to guess what they mean. The neighbour logic (below, above, right, left, and whether the result stays on the board) is also written out twice: once for finding a clicked neighbour and once in the shuffle. I want descriptive English names throughout and that logic kept in one place. Behaviour must not change, including the order in which the four directions are tried.

Today Board keeps tile numbers in Pole, indexed by (row, column), and tracks the free cell in VolnyR and VolnyS. Presun swaps the moved tile and the blank in both places_ and Pole, then records the moved cell as free. neighbourWithCaption builds four candidate cells around the free cell (below, above, right, left), skips those off the 1..Size range, and returns the first whose caption matches. Game::Rozhazej repeats the same four-way switch on a drawn direction 0–3, then the same bounds test, before calling Presun.

I'm renaming the members to cells_, freeR_ and freeS_, and Presun to slide(row, column), with the header comment updated to match. For the duplicated logic I'm adding a static Board::step(Cell, direction) that maps 0 to below, 1 to above, 2 to right and anything else to left, which mirrors the shuffle's default branch. I'm also adding a static onBoard(Cell) with the same inclusive 1..Size test. neighbourWithCaption then loops direction from 0 to 3 over step(freeCell(), direction), and the shuffle calls step and onBoard instead of its own copy. I considered keeping the candidate array in neighbourWithCaption, but the shuffle depends on the same numbering, and a single function keeps the two from drifting apart. step is allowed to return a cell off the board, and each caller checks it with onBoard, so it needs no bounds logic of its own.

The ordering matters. The shuffle's direction draws and the click search must keep exactly the 0–3 mapping, or seeded shuffles deal different boards. A value outside 0–3 still falls through to left, as it did before. The blank's own place is still read from places_[Blank] before the swap.

Beyond Board, Game's methods get matching names: slide, tileClicked, shuffle, newGame, clockTick, and moves_ in place of PocetTahu_. The unused PocetTahu accessor goes away. The window class and the test calls follow the new names. A test should pin down that a seeded shuffle still leaves the same arrangement and move count, and that a click on each edge or corner neighbour of the free cell still slides the right tile.